The wizard pages and shared UI widgets still build every string with QStringLiteral, while newer code in the project uses the u"..."_s literal style. The mix makes the sources inconsistent and harder to read. Long multi-line literals wrapped in QStringLiteral( ... ) calls are especially awkward to wrap and reformat. I'd like the plan-entry page (frmWiz4), along with its sibling wizard pages and the subject palette, converted to the user-defined string literal form. Object names, visible texts, style sheets and tooltips must stay exactly as they are, so layout, lookup by name and behaviour are unchanged.

The page constructor, the table and grid builders, the refusal hint, the fill routine and the standard-lessons handler all wrap their text in QStringLiteral. That covers object names like fraWiz4YearPlan and txtWiz4YearBase_%1, Japanese captions like 年間授業計画, style sheets such as the red border for refused boxes, and tooltips. Some calls chain .arg() on the literal. The code works, but it reads heavily, and the long names push several calls past the line limit. That forces awkward wraps, for example in the m_plan assignment and the column-0 ternary for the sum labels.

I want Qt's u"..."_s operator instead. It still yields a QString built at compile time from a UTF-16 literal, so the runtime result is the same. To use it I need `using namespace Qt::StringLiterals;` inside the lunaplan namespace at the top of the file. Placing it there keeps it out of headers and limits it to this translation unit. Qt::Literals::StringLiterals would also work, but the shorter inline namespace is enough.

I'm not reaching for QLatin1StringView or plain u"" char16_t literals passed straight into the APIs. Many of these strings are Japanese, so Latin-1 is out. The goal is also a uniform idiom, not micro-tuning each call site. Where a QStringView is already used, as in the comments array, I leave it alone. Appending with u"\n　" + label already works and needs no change. The `.arg()` calls work on a temporary QString from _s exactly as before.

Now the edge cases. Full-width spaces and Japanese punctuation must survive byte for byte, because PlacedWordsLabel splits its text into words and places them at computed centres. The heading "基本時数　　　1学期　　2学期　　3学期" and the row labels have to keep their exact spacing. Object names must not change, since tests and any lookup by name depend on them. In the other files, multi-line literals rely on adjacent string concatenation. The u prefix on the first piece applies to the whole concatenated literal, and the _s suffix goes on the last piece. That is worth getting right, though a suffix on a middle piece would also compile, since it then applies to the whole concatenated literal. In this file every literal is a single piece, so only the reflow of lines matters.

The same conversion goes through the neighbouring pages frmWiz2 and frmWiz5 and through SubjectPalette, each getting the same using-directive. While touching those files I'll also put the core/prompts.h include back in alphabetical order. Other files still using QStringLiteral probably deserve the same treatment later. That needs a look, but it isn't required for this to build. The formatting tool will rewrap the shortened calls, and I'll accept its output.

No behaviour changes, so the existing tests should pass unchanged. What a test should pin down is that object names like lblWiz4Sum_0 through the last term, lblWiz4BaseSum, gridWiz4YearSum and txtWiz4YearPlan_<index> are still findable. It should also check that the refused-box style sheet and tooltip are still applied and cleared, that the grid header cells read 年間 and 増減 after fill, and that the reset key still writes "0" into the box.